The native Trading class can run its session and recompute frozen amounts, but Python code cannot yet place or cancel orders through it, nor publish the private books into the user-facing read-only views. Users need to call `insert` (an awaitable returning one TradingResult per exchange order, in submission order), `cancel` (returning an empty list or one result), `commit` (which reports per-object field changes), and `position_view`. These need to be exposed with correct Python signatures, so that strategies can trade and observe state changes without reaching into internals.

Today the binding function for Trading ends after `_recompute_frozen`. The header already declares, or is about to declare, the native order and publishing members: `insert_now`, `cancel`, `commit`, `update_view`, `map_view`, `position_view`, plus the free coroutine bodies `insert_body` and `insert_now_body`. None of them can be reached from Python until they are registered on the class, so the work here is the nanobind surface.

The two insert entry points differ in whether they suspend. `insert_now_body` is documented to plan, register and submit without ever suspending, while `insert_body` is the public path, which probably waits until the session accepts orders before it delegates. Both are coroutine bodies, so I follow the pattern that `run_body` and `close_body` already use: I build the body from `self.p` and `.bind(self.h, ...)` it with a qualified name ("Trading.insert", "Trading._insert") and the original argument handles, so the coroutine keeps its arguments alive. For that reason these lambdas take `Self`, which carries the pointer and the handle, and not `Trading &`. `cancel`, `commit` and the view helpers are synchronous, so they take `Trading &` directly, like `_recompute_frozen`.

Every argument takes a plain `nb::handle` with `.none()` set. Nanobind then does no conversion or type rejection at the boundary, and the native side does all the validation. `check_order` raises ValueError on the first failure, which gives a consistent error message instead of nanobind's generic TypeError. Because of this, the stub signatures have to be written by hand with `nb::sig`. The public parameter name is `limit_price`, while the lambda's local variable is `price`. Return types need care: the insert methods return `Coroutine[Any, Any, list[TradingResult]]`, `_update_view` returns the set of changed names, and `position_view` returns either a single Position or the whole LiveMap, depending on whether `symbol` is None.

The underscore-prefixed `_insert`, `_update_view` and `_map_view` stay private helpers that tests and internal Python code may use. `insert` and `cancel` get docstrings. The header change, the new publishing source file with `publish`, `map_record` and `MapChanges`, and `index_remove`, which `forget_order` will need when an unsent order leaves the books, all have to land with this.

Tests should cover several things. `insert` should return results in submission order, and bad arguments should raise ValueError rather than TypeError. `_insert` should complete without awaiting anything external. `cancel` of an unknown id should return an empty list. `commit` should report changes keyed by `id()` of each published object, and a map with no records should get no entry. Finally, `position_view(None)` should return the map, while a given symbol should return one position.